Date texts across the plug-in and its tools are each built with their own ad hoc printf format. The Cabrillo date/time field is one example. That makes the formats inconsistent and hard to audit. I want one shared place that turns a calendar time into text from a simple pattern. That way every date string is produced the same way and can be tested once.

Today ToCalendar splits a COleDateTime into year, month, day, hour, minute and second. Each caller then formats those fields itself. The Cabrillo writer, for instance, calls snprintf with "%04d-%02d-%02d %02d%02d" into a fixed buffer. I'm adding a small pattern formatter next to ToCalendar that takes a CalendarTime and a string_view pattern. It walks the pattern, replaces %Y with four digits, %m/%d/%H/%M/%S with two, and %k with the hour unpadded. Any other character after % is emitted literally, which makes %% a percent sign. A trailing lone % is copied as is. Each field goes through snprintf with "%0*d" into a 16-byte buffer. That keeps zero padding and handles negative or oversized values without overflow.

I'm not exposing strftime because CalendarTime isn't a struct tm, and locale must not leak in. DateTimeField then becomes a one-line call with "%Y-%m-%d %H%M". Other date texts probably still need a look to switch over. Tests should pin the padding widths, %k, %%, unknown codes, a trailing %, and that the Cabrillo field output stays identical.